Includes across the project use bare names like <IconBar.h> or <vbkeys.h>. Which folder a header lives in can't be told, and the build depends on a long flat list of include directories. Every include should name its header by its path from the source root, so ownership is visible.

Today this icon bar test pulls in its fixture as "iconbarfixture.h". It pulls in IconBar.h, ImageView.h, dialogparts.h, dragprotocol.h, the two replace-icon dialogs and vbkeys.h as angle-bracket bare names. That only works because the build puts each of those folders on the include path. Headers with short, generic names could also collide. I'm switching each include to a quoted path rooted at the source tree. The icon view headers become iconviews/..., the fixture becomes iconviews/tests/iconbarfixture.h, and vbkeys becomes services/vbkeys.h. The other icon view sources, the main window, scan and bench files get the same treatment in the same pass.

Doing the whole project at once keeps the style uniform. It also means the per-folder include directories can probably be dropped later, with only the source root left. That build-file change still needs a look. The Qt includes stay as angle brackets. Nothing the test does changes. Compiling is the check: a missed or wrong path breaks the build, and that is the point.